Two places look for a path's last '\' or '/' by stepping through the text one character at a time, because a GBK trail byte can equal '\': the program-directory lookup and the CLI folder-prefix check. Each has its own loop, neither loop is tested, and the program-directory loop has no guard if a step fails to advance. Both should share one tested rule so they agree.

Right now ProgramDirectory walks the module path with CharNextExA(CP_ACP, ...) and records every '\' or '/' it lands on. FolderPrefix in the CLI has a second walk over the folder text. That one forces a one-byte step when CharNextExA does not move forward, and it only counts a separator that is a single-byte character. The directory loop has neither check, so the two can drift apart. I'll move the stricter walk into core/text as one function. It returns the byte offset of the last separator, or npos when there is none, and both callers use it. ProgramDirectory then only resizes to that offset.

FolderPrefix becomes a comparison of that offset against size() - 1. I need a non-empty check first so size() - 1 does not wrap. The bare "C:" rule stays as it is. The text.cpp file now needs windows.h. Tests should cover an empty path, a path with no separator, backslash and forward slash, a root such as "C:\", and a GBK character whose trail byte is 0x5C, both alone at the end and followed by a real separator.